The test sources don't follow the project's formatting rules. In this selective-effects test file, the includes are out of alphabetical order and two assertions run past the column limit. The other test files have similar drift: brace placement, comment spacing and array alignment. Bring the files into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file, the include of engine/MP_Textures.h comes before analysis/masks/MP_SelectiveEffects.h, which breaks the sorted order the formatter wants after the local AnalysisTestImages.h. I'll move it below the masks header so it sits next to engine/image/MP_BoxBlur.h. Two statements are longer than the column limit. One is the EXPECT_EQ in SharpenAndDetailsKeepFlatAreasAndLiftPeaks that computes the expected value from factor. The other is the ternary that builds the expected pixel vector in BrushSquareIsClippedAndOnlyItIsRendered. I'll break the EXPECT_EQ after its first argument and break the ternary before the colon, aligning each continuation the way the formatter does.

I'm doing this by hand-matching the formatter's output, not by rewording the tests. Restructuring, for example pulling the expected value into a named local, would also fix the line length, but it changes more than whitespace and needs a closer review. The values, the 47232/7233/0 and 0xABCD vectors, and the comments all stay byte-identical. The other test files get the same treatment: attached namespace and class braces, two spaces before trailing comments, realigned initializer tables, and wrapped streaming messages. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the files should then report nothing to fix.